The announcement journal keeps a line in memory when it cannot write it and tells the operator once. Only some disk faults are covered by tests, though. Nothing checks what happens when the file cannot be opened, the disk fills, an I/O error strikes partway through a long write, or fsync fails. In each of those cases the day's file must stay as it was, the message must name the file and the system's own reason, and the kept line must be written in order once the disk works again. When the journal folder cannot be created, the message is a generic phrase instead of the system's reason.

Today `AnnouncementJournal` calls `::open`, `::write` and `::close` itself inside `writeLines`, so a test can only cause a failure by really breaking the disk. The header for the mount-namespace helpers covers full and read-only file systems for root. It cannot make a single write fail halfway or make fsync fail. `writeAll` hands the whole buffer to one `::write`, so "the second write fails" has no meaning either. If `QDir().mkpath` fails, the message is either "there is a file where the folder should be" or a fixed "the folder cannot be created", and the errno the kernel gave is lost.

I plan to inject the file calls. The journal takes a `FileCalls &` that defaults to `FileCalls::system()`, so existing callers stay as they are. `Descriptor` holds that reference and closes through it, `open` goes through it, and `writeAll` writes through it. The fsync step should go through the same object, because the test case for it depends on that. I am not reaching for more mount-namespace tricks. A fake that fails one chosen step with a chosen errno, on the nth call, reaches every step cheaply and gives exact reasons such as "No space left on device". `FaultyFileCalls` already exists for the other save tests, so this keeps the suites consistent.

So that a fault "after the first block" happens at all, `writeAll` writes in pieces of at most `FileReplace::BlockSize`, the same unit a whole-file replace uses. This also matches reality: many lines kept through a long fault can go out in more than one write. The test's big line is 100 KiB of text, which the comment takes to be longer than one block, so the second write fails after real bytes are already on disk. The file must still read back byte for byte as it did before. I need to confirm that the existing take-back in `writeLines` cuts the file back to its size before the attempt, and does not only handle a write that fails at once.

For the folder, after `mkpath` fails I ask `::mkdir` directly and keep its errno. If a file sits in the folder's place, the existing special message stays. Otherwise the message is `errnoText` of that errno. If the `mkdir` call succeeds on this second try, writing simply goes on.

Permission bits do not stop root, so a real "Permission denied" test has to drop privileges. The helper header becomes `RealDiskFaults.h` and gains `RunAsNobody`. It forks, and when running as root it drops groups and then the gid and uid to 65534. It runs the body and sends back a string, empty meaning success. If the child cannot switch user it exits with 77, and the test is skipped. Both the scratch directory and the journal folder need owner rwx and others r-x, so nobody can reach the folder but not write to it. Because the folder already exists there, this case goes through the open path with a real kernel EACCES. The other tests that include the old header have to switch to the new name.

The table test should pin down five cases: open failing with EACCES or EROFS, write failing with ENOSPC on the first call or EIO on the second, and fsync failing with EIO. For each case, `append` returns false and the file is unchanged. Exactly one problem is told, and it contains the path and the reason text. `entries(day)` already shows both lines. After `heal()`, the next append succeeds, the file holds first, big and next in that order, and there is exactly one recovery and still only one problem.